The quiet executors in the conversion code (DbWykonajKonwersje and DbOtwórzSELKonwersje in quiet mode, DbWykonajKonwersjeNoErr, DbWykonajUPDKonwersje) let a statement's own failure pass, but they must stop on failures of the environment. That needs to hold for failures SQLite reports while reading the file: a damaged page, a read I/O error, or a file that cannot be opened. Each should end the run as fatal, with the executor's usual box carrying SQLite's description, and no data should change. The index executor keeps its own retry-then-ask rule for every failure, and answering No there goes on without the index.

The test fixture already checks that the quiet executors pass over expected failures and stop on the environment's. That check injects errors at the write path as ready-made jet errors. Nothing checks the case where SQLite itself raises the failure while it reads pages. There, the only thing that says what happened is the result code. The connection's last message can say anything, and the new classification tests elsewhere deliberately leave a message mentioning "disk I/O error" on a connection with no such code. If the executors, or the classification under them, went by that text or treated an unknown SQLite code as a statement failure, a corrupt page would be passed over quietly and the conversion would carry on over a broken file. I want that pinned down from the executors' side.

Injecting at the jet write layer won't work for this, because reads happen inside SQLite. So the test makes the session's files fail at the file level. It passes the code and the live session handle (polaczenie().database().session().handle()) to a scoped object, and afterwards asserts that at least one read actually failed. Without that last assertion, a test where no fault fired could still pass if the executor stopped for some other reason. I take the expected text from Blad_Sqlite(kod).description() so the box is compared against exactly what the code maps to.

For each of SQLITE_CORRUPT, SQLITE_IOERR_READ and SQLITE_CANTOPEN, and for each of the four executors, the run has to end: konczy returns true, status is platform::exit_status::fatal, and znacznik() reads "0000". The two plain executors show a vbCritical box. The SELECT and UPDATE forms ask vbAbortRetryIgnore, so the queued answer is vbAbort. The description can land in the text or the title, so I search both.

One edge case: the end of the run commits, and that commit meets the failing file as well, so there may be more than one box. Only the first belongs to the executor, so the test asserts that the list is not empty and checks okna.front() rather than an exact count. After each case the file has to be reopened, since the failing state and the ended run leave the connection unusable. At the very end, T must still hold "1" and "1", which shows that none of the updates got through.

The index executor, dbpExecutekONWERSJIA, follows a different rule, and I don't want the stricter handling to leak into it. Any failure is retried a second later, silently for 500 failures, and after that the question decides. To pin this, I inject each of a locked file, SQLITE_IOERR_WRITE and SQLITE_CORRUPT 501 times through Awaria_Zapisu and answer vbNo. The run must not end, the call must return false, every injected failure must be used up, exactly one box must show the description, and Ostatni_Blad_Opis must hold it. Reopening with DAO afterwards must find no index named ix on T.

Beyond this file, the scoped fault helper needs a home in the jet test support, next to a header this test includes. The classification by result code is covered by its own tests. The DAO executor and the older-format tidy-up also get matching tests that they raise the environment's failures. The executors themselves probably need a look, to confirm they route SQLite's codes through that classification rather than through message text.